When a menu is created with an owner, the owner and the components it owns are told about it from inside the base component's constructor. At that point the menu looks like a plain TComponent, not a TPopupMenu or TMainMenu, and it has no items yet. Watchers such as the skin's menu painter therefore cannot tell that it is a menu and cannot adopt it. Owners should hear of a new menu once, and only when it is whole, so they see its real class and can walk its items. The same should hold when a finished menu is moved to a new owner.

Today TComponent's constructor calls owner->InsertComponent(this), which links the component and then sends Notification opInsert straight away. For a TMenu that happens before the derived constructor has run and before items_ exists. A dynamic_cast to TMenu in a watcher fails, and ClassName reports the base class. My fix is to split linking from telling. A private Insert only links. InsertComponent calls Insert and then notifies. A protected constructor overload takes a WhenConstructed mode, which links at once but leaves a pending flag. A Constructed() call at the end of each concrete menu constructor sends the notice once, and only while the owner is still set and the menu is not being destroyed. I don't want to defer every component: most owners need the notice right away. Passing this through TMenu alone would still fire before TMainMenu or TPopupMenu is built, so only the leaf classes can call Constructed().

If InsertComponent runs explicitly on the same component while its notice is still pending, it has to clear the flag so there is no second notice. The test uses a watcher that records class names and item counts. It should see "TPopupMenu with 0" when the watcher learns of it through its owner form, "TMainMenu with 0" when it owns the menu directly, and "TPopupMenu with 1" for a built menu moved in with InsertComponent.